The player transports, the mini player and the now-playing screen each hold a nullable, guarded pointer to the concrete playback handler (`VidovaDodozaRazaruv`) and call it directly. This ties the UI to that class and scatters null checks everywhere. The player UI should depend on the app's playback service instead, and behave the same when the player is not ready.

Right now `AudioTransport` and `VideoTransport` take a `VidovaDodozaRazaruv*` and keep it as a `QPointer`. Every seek, shuffle, repeat, previous, next and play/pause handler first checks `if (m_handler)` and then calls the handler. `NowPlayingScreen` and `MiniPlayer` fetch the pointer from `state.playerHandler()`. They also connect to the handler's `mediaItemChanged` and `playbackStateChanged` signals. So the widgets all depend on the concrete playback class and on its header. I want them to depend on a `PlaybackService` owned by `AppState` and reached through `state.playback()`. The transports will take it by reference and store a `PlaybackService&`. The "is there a player" question becomes `available()` instead of a null pointer test.

Holding a reference only works if the service outlives these widgets. Since `AppState` owns it, it probably does, but I still need to check that lifetime. The service has to offer `seek`, `setShuffle`/`shuffleEnabled`, `cycleRepeat`, `skipToPrevious`/`skipToNext`, `play`/`pause`, `playbackState`, `mediaItem`, and the `itemChanged`/`stateChanged` signals. `PlayerControls::videoMode` also needs a variant that takes the service. The `VideoTransport` implementation needs the same switch from its `QPointer` checks, and the forward declaration moves to `PlaybackService`. Tests should check two things. When `available()` is false, the buttons do nothing and the now-playing screen shows "Player not ready". When it is true, each control forwards to the matching service call.